The main window's tests never go through the file prompt. Nothing checks that Save on a freshly started window, which has no document path yet, asks the user for a name and then writes the file there. Nothing checks that Open replaces the current document rather than merging into it, or that the graphs in the opened file are drawn. I want both user paths covered, driven the way a user would drive them, so that regressions in these flows get caught.

The existing save test sets plotSettings.documentPath before it saves, so the prompt never appears, and Open is not exercised at all. The prompt is a modal QFileDialog. runCommand would block on it, so the test needs a way to answer the dialog once it becomes the active modal widget. I'll add a helper, chooseFileInNextPrompt, to the shared test support. It queues a zero-delay single-shot timer that looks for a QFileDialog through QApplication::activeModalWidget, selects the path, and accepts. If the dialog isn't up yet, it queues itself again. Polling this way fits a modal loop better than trying to hook into dialog construction. One risk is that it loops forever if no prompt ever opens, so a hang in these tests probably means the command didn't prompt.

The first test saves on a fresh start and then checks two things: documentPath equals the chosen path, and the file exists. The second test defines f(x)=1, saves to a known path, defines g, runs Clear, and then opens the file. It asserts that f is defined and g is gone, which is how I pin down "replaces". It also checks a pixel at (50, 200) of the graph area against qRgb(64, 0, 255). According to the test's own comment, that is the row where f lies in the 500-pixel factory view and the colour of function row 0. Pinning the pixel proves the opened functions are actually drawn and not merely defined. The test file needs the command interpreter header for defineFunctionFromText and findFunction.